Looking up an entry in an instance's own attributes has a side effect on Python 3.11 and later. When the instance keeps its attributes inline and has no dict yet, the lookup creates one. The lookup should read the attribute and leave the instance as it is.

Today `dict_item` goes through `_PyObject_GetDictPtr` and then `PyDict_GetItemWithError`. From 3.11 on, a class with `Py_TPFLAGS_MANAGED_DICT` stores instance attributes inline, and asking for the dict pointer makes a real dict. So every lookup that is only meant to read leaves a dict behind, probably pushing the instance off CPython's inline-values fast path. There is no other public way to read the inline values. I take the short route only when plain attribute access gives the same answer as the instance dict. That means the type's `tp_getattro` is exactly `PyObject_GenericGetAttr`, so there is no `__getattr__` or `__getattribute__` override. The key is an exact str. `_PyType_Lookup` finds nothing for the key in the type's MRO, so no descriptor or class attribute can shadow or supply the value.

In that case I call `PyObject_GetOptionalAttr` on 3.13 and later, or `_PyObject_LookupAttr` on earlier versions. A missing attribute then gives null with no error set, and `check` raises on a real error. I drop the new reference and still return a borrowed pointer, which holds because the instance keeps its own reference. Every other case, and every version before 3.11, keeps the dict-pointer path unchanged. Tests should pin down three things: a present attribute is returned, an absent one gives null without an error, and a name that also exists on the class still goes through the dict path.